Setting labels are sometimes wrong. Looking up the label for value 3 in a list like "13:1200|3:9600" finds the "3:" inside "13:" and shows "1200" when it should show "9600". Separately, the default hint shows only the raw value. Users need the correct label, and they need to see the default both as the control shows it and as the raw value. A default of 3 that means 9600 baud should read as both.

GetValueLabel finds an item by searching SettingsList for value plus ":". That search also matches inside a longer key, so "3:" hits in "13:1200" and returns 1200. I want whole-item matches only. The key counts if the list starts with it, or if it appears right after a "|". The label then runs up to the next bar or to the end of the list. Splitting the list into tokens would also work, but anchoring the search keeps the change small and keeps the existing fallback, which returns the value itself when nothing matches. Tests should pin value 3 against "13:1200|3:9600" giving 9600. They should also check that a first item like "0:Off" in "0:Off|10:Ten" still resolves, and that the existing COMBOBOXCUSTOM cases are unchanged.

GetDefaultText currently prints Default, or the "not set" text when Default is empty. I'll show DefaultText with the raw value in parentheses whenever DefaultText is non-empty and differs from Default, so SCNMOD gives "Default: Sense (2) ". When the two are equal, or DefaultText is empty, only the raw value shows, to avoid an echo. The control tooltips that build on this text have tests that need updating to expect "Default: High (2)".